During a batch run, the saved file list is rewritten after every file that leaves the list. This means a lot of disk writes on long batches. The list file should be written at most about once a second and again at the end of the run. It must still hold exactly the rows that remain, after a failure and after a stop.

Right now RunBatch leaves FileListModel's rowsDeleted and rowsReordered connected to PostSaveFileList. So every row the batch removes queues a full rewrite of the list file. The batch host already saves the list once at the end, through saveList after endRun. I want the host to be the only writer during the run, throttled to at most once a second, with a final save at the end. So I disconnect both signals before beginRun and reconnect them after endRun. Removals and reorders outside a batch still save as before. I still need to check that the host's throttled save path works while a run is in progress.

The tests so far check only the model through listed(). Nothing pins what actually lands on disk. In SecondOfThreeFailsAndIsTheOnlyRowLeft, the file should hold just b followed by CRLF. In StopNowKillsTheChildAndKeepsEverything, it should hold b and c, each followed by CRLF. These checks catch a final save that is skipped or stale.